The command test sources no longer match the project's agreed formatting. Opening braces of function and test bodies sit on the same line as the signature, some table rows and calls run past the column limit, and short switch cases spread over three lines each. Every test file should be brought into line with the formatter's current style so that a format check passes over the tests and later edits do not carry unrelated whitespace churn. Test behaviour must stay exactly as it is: no case, expectation or message text may change.

In this file the Links fixture's SetUp and outside_files, and each TEST_F body, open their braces at the end of the signature line. The other command test files, such as the Marks, Upload and GalleryUploadInvoke fixtures, follow the same pattern. The style the project now applies probably wants the opening brace of a function on its own line, while class bodies and control statements keep theirs on the same line. The Links class and Case struct declarations, and the for and switch statements, show no such break. So the cause is not a bug in the tests. The sources were written under an older layout and have drifted from what the formatter would produce.

The simplest way to fix this is to run the formatter over the test sources and take its output as it comes. Adjusting single lines by hand would drift again on the next run. What matters is that the result is stable under the formatter. Rewriting the case table in ALinkWhereAFolderOrPictureShouldBeIsRefused into some other shape would also be a choice, but it would change more than style, so I leave the table's content and order alone.

Three kinds of change come out of this file. The first is the brace move on SetUp, outside_files and the three test bodies. The second is the "original, import" row, which is too long; it wraps so that its error prefix "Failed to copy file: " sits on a continuation line aligned under the row's first string, like the neighbouring thumbnail rows. The third is the Read and Delete cases of the command switch. Each assigns error and breaks, so they collapse onto one line apiece. The Import case stays spread out because its call is longer. The same style probably reflows the other test files in similar ways: the names array and the kept-paths loop in the Marks delete test, the raw-string answers in the upload invoke test, and further brace moves in the Upload fixture.

The edge cases are all about meaning. Every string literal, including the null-containing std::string("x.jpg\0.txt", 10) and the multi-line raw JSON answers, must keep its exact bytes. Only the whitespace around it may move. Inside raw strings the formatter must not touch the content. Where a raw string is pushed to a new line after Answer{, the literal's own text has to remain the same. The collapsed case lines must keep their break so that control flow does not change.

No production code needs to change. A new test would add nothing. The check is that the suite builds and the existing tests still pass with the same expectations, since every EXPECT_EQ string stays the same. A formatter dry run over the test directory should then report no differences, and that is what keeps the style from drifting again.